When the main window runs a live reading session on the meter's port, nobody checks whether the command-line tool can read the same meter at the same time. Users do run velt-cli read while the window polls every few tenths of a second. Both should be able to take turns on the line: each waits while the other holds the port, the CLI prints its reading and exits cleanly, and the window's session keeps adding rows and stays running. We need a test that shows this works, repeated a few times.

The CLI test suite covers a port held by another program, where velt-cli reports "Порт … занят другой программой". Nothing covers the cooperative case, where our own window holds the port only briefly on each poll. That case should succeed on both sides, not end in the busy message. I want a test that starts a real session through the test Program with a simulated meter and no line faults. It identifies the meter, sets TimerInterval to 300 ms, clicks ButtonStartStop, and waits until StringGridD has at least three rows. That means the header plus at least one reading, so the session is really running before the CLI starts.

Next, the test launches velt-cli with --port pointing at the meter's device path and the read command, three times, so a single lucky gap between polls can't make it pass. For each run it checks that the exit code is 0 and that stdout holds exactly two lines, which I take to be the header and one reading. It also checks that the grid grows beyond its row count from before the run, so the window kept reading, and that the button still says "Стоп", so the session wasn't ended by a port error. At the end it clicks the button to stop the session.

The timeouts are generous: 20 s for the CLI, because it may have to wait through the window's turns, and 5 s for the next row. When the next row fails to come, the message includes p.status() so the cause is visible. The file needs the string grid header to reach RowCount. If the test fails, the fix belongs in how each side opens the port and retries while it is busy, and that still needs a look.